The scripted dialogue double used by the window tests always fakes the name input box. A test needs the real input box. It has to type Enter into the box and check two things: that the records are kept, and that the box lands at the right outer corner. Tests should be able to ask for the real box when they need it, while the others keep the scripted answers.

Right now DialoguesScriptes::BoiteSaisie records each call in saisies, then returns the next entry from reponsesSaisie, or defaut when that queue is empty. The parent widget is not even named, so no real QInputDialog ever appears. That means a test cannot check how real key presses travel: an Enter press accepts the box, and its release reaches the best-times window that opens next. It also cannot check where the real box sits on screen.

I'll add a plain boolean member that is off by default, so existing tests keep their scripted behaviour. When it is on, BoiteSaisie still records the call first and then hands it to a temporary DialoguesQt, passing the parent along, so placement works as in the game. A flag is simpler than swapping the whole dialogues object, because message boxes should stay scripted. The test should confirm three things: no messages were asked, the stored records are intact, and the box's frame corner is offset from the main window's.